In the killed-midway music import test and its child test, the JSON that the parent writes and the child reads is held in variables called `spec`, with the path variable called `specFile`. Other code in the suite probably uses "spec" for something else, so these names make a reader think of the wrong concept. They should say what this is: the task the parent hands the child process. This is a rename for readability only. Behaviour, the JSON keys and the `LAUNCHER_MUSIC_CHILD` environment variable stay exactly as they are.

The parent test, MusicLibrary.AnImportKilledMidwayLosesNoConversion, builds a json object with data, folder, real, jobs, at and killed. It dumps it to child.json and spawns launcher_tests with LAUNCHER_MUSIC_CHILD pointing at that file. The child, MusicImportChild.DISABLED_ImportsUntilKilled, reads the path from the environment and skips if it is unset. It parses the file, builds an ImportRun from "data" and watches onStatus for a detail starting with the "at" prefix plus a colon. When it sees one, it writes the killed marker and kills itself. The object is called `spec` on both sides, and the path is `specFile`.

The problem is only the name. The word "spec" is probably used elsewhere in the suite for a different idea, and here the object is a set of instructions for one child run. I will rename it to `task` in both functions, and the path to `taskFile`, so the two sides read as one handoff. I could call it something like `childConfig`, but `task` is short, fits the comment about what the child does, and works the same way in the parent and the child.

The child.json file name, the JSON keys, the environment variable, the value defaults ("" for strings, false for real, 1u for jobs) and the kill logic all stay the same. That matters because the parent and child must still agree on the format. Since the whole handoff lives in these two tests, no other code should need touching. Still, I should grep the file for any remaining `spec` tied to this handoff, so that I do not leave half of it renamed.

No new test is needed. The existing parameterized test already covers the round trip: the parent writes the object, the child reads it, imports, and dies at the named song. If the "at" key or the environment variable were renamed by mistake, the child would either skip or hit the ADD_FAILURE about the import ending before `at`. A clean build and a passing run of the MusicLibrary cases are enough to confirm the rename.